The player dialog handles resizing of its own frameless window with border hit-testing, cursor changes and manual drag tracking. All of this is mixed into an already large class through an application-wide event filter. The behaviour should stay the same: edge and corner resizing, system resize where available, no resizing while maximized. But it should live in its own self-contained component so the dialog is easier to maintain and the resize logic can be reused or tested alone.

Right now CVideoPlayerDlg installs itself as an application event filter in InitDialog. Its eventFilter picks out mouse move, press and release over the dialog or the native video window. EdgesAt maps BarLayout::hitTest results to Qt::Edges, and returns nothing when m_maximized is set. BeginResize tries windowHandle()->startSystemResize first and otherwise records m_resizeEdges, m_resizeStart and m_resizeGeometry for a manual drag. A local cursorFor picks the size cursor. mouseMoveEvent returns early while m_resizeEdges is set. None of this is about video playback, so I am moving it into a separate CBorderResizer object.

The resizer needs three things: the dialog, the video window from m_surface->VideoWindow(), and a callback that reports m_maximized. A callback rather than a copied flag means it always sees the current state. The dialog keeps only a pointer. It installs that object as the app filter and removes it in the destructor, and mouseMoveEvent asks IsResizing() instead. The destructor is a catch, because it now uses m_resizer, which stays null until InitDialog creates it. That path still needs a look. Tests should pin down that edge and corner hits give the right edges and cursor. Maximized windows must not resize. The manual fallback must change geometry as expected, and ordinary mouse moves must still reach the auto-hide logic when no resize is active.